Every event sink in the project writes its own IUnknown and IDispatch plumbing by hand: reference counting, QueryInterface and the type-info and name-lookup stubs. This covers the widgets chooser sink, the host sink and the recording sink in the tests. The copies already disagree. One counter is atomic and another is not, and the stubs return different error codes. I want the sinks to share a single implementation, so that each one only says what it does with an event and they all behave the same way at the COM level.

The widgets EventSink derives straight from IDispatch. It keeps a plain ULONG refs_ that starts at 1, and its QueryInterface answers only IUnknown and IDispatch. GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The host EventSink uses an atomic counter. It also answers its own event interface through a stored diid_ and returns E_NOTIMPL from both stubs. The test RecordingSink is a third copy, and its GetTypeInfoCount does not check for a null pointer. None of these differences is intended; they come from copying. So I am moving the shared part into a com::DispatchReceiver base, and each sink overrides only Invoke. The host sink hands its diid to the base constructor. The widgets sink uses the default one, since it never exposed an event interface IID.

The destructors become `~EventSink() override = default`, so the base needs a virtual destructor, because its Release deletes through a base pointer. The deleted copy operations go away, and the base should probably forbid copying in their place. The count must still start at 1, because create() attaches the new pointer. I am keeping the ModuleLock member and detach() as they are. The one behaviour the widgets sink may lose is its own stub return codes, so I need to check whether any caller depends on them. Tests should pin down a few things. QueryInterface must succeed for IUnknown and IDispatch, and for the diid when one is given, and fail with E_NOINTERFACE otherwise. The final Release must destroy the sink. Events that arrive after detach must still be accepted and dropped.